The shop book's return and delete operations can only be driven through a dataset the window has put into edit mode. Callers must open a Hareket, Musteri or CD query, position it and type values into it, and pass the customer's name separately. That ties the counter logic to the UI's dataset state. A rollback also has to put the clerk's typed values back into that dataset. I want a return expressed as plain values: rental id, returned flag, return date, late days, penalty collected and amount. Deleting should take the customer or title id. The tests should exercise the operations that way.

Today the test helper `returning` opens "Select * from Hareket Where ID=:IDX" on a given connection and calls `edit()`. It sets CDDurum, TeslimTarih, CezaGunSayi, CezaDurum and CezaTutari, then returns the `DataSet*`. `returnRental` takes that pointer plus a customer name string. `deletingWhileDiscsAreOut` does the same for deletes: it opens the whole Musteri or CD table and hands the dataset to `deleteCustomer` or `deleteTitle`, which presumably delete whatever row is current. `twoReturnsOfOneRental` even asserts that the second counter's dataset is still in `DataSet::State::Edit` after the refusal. That is the `TypedRow` restore behaviour the header describes, where typed values are put back after a rolled-back write.

The book now takes `ShopBook::ReturnRequest` instead of a dataset. It has `hareketId`, `returned`, `returnDate`, optional `lateDays`, `penaltyCollected` and optional `penalty`. It also has a `customerName` that falls back to the register's name when left empty. The deletes take ids. The tests have to follow, and `returning` becomes a static function that builds the request. `durum == 1` maps to `returned`, `collected == 1` maps to `penaltyCollected`, the late days stay 2, and the amount goes through `money()`. It no longer needs a connection parameter. The request is just values, and which counter performs the return is now decided solely by constructing `ShopBook(Counter2)`.

Keeping the dataset-based overload alongside the new one might look tempting, but it would keep `TypedRow` and the edit-state bookkeeping alive only for tests. The header drops both, so the dataset path goes completely. As a result, the `row2->state()` assertion has nothing left to check. A refused return now leaves no caller-side object to restore, so that line goes away. The rest of the test stays: AlreadyReturned from the second counter, stock of 1, and the single "Penalty for Delay" ledger row.

For the customer name, every call site now leaves `customerName` empty. The ledger description should therefore come from the register. In `returnRental` and `twoReturnsOfOneRental` the name the test used to pass is the registered one, "Türkan Şoray". The `deletingWhileDiscsAreOut` loop used to pass "Ahmet", which may not match what the register holds. Whether any test compares the description text for that case still needs a look. The delete lambda becomes a one-liner calling `deleteCustomer(ahmet)` or `deleteTitle(title)`. The ids make explicit which row is meant, where before it was whichever row the table query put first.

In `refusedLastStatementStoresNothing` the return branch previously built its dataset outside the lambda and captured it. Now the lambda builds the request itself, so the operation is self-contained like the rental and exchange branches. Whether the `ds` variable is still used by another branch, or is now dead, needs checking there. The other suites' return helpers move to the same request form.

The tests should keep pinning down the following. After a return, CD stock and the combined `CDDurum*10+CezaDurum` value match the request. A refused last statement leaves the books unchanged. The second of two concurrent returns is refused with `Error::AlreadyReturned` and books no second penalty. Deletion is refused with `Error::OpenRentals` while discs are out and succeeds once they are back. The Musteri or CD count drops to 0 while Hareket keeps its 3 rows.